Walking every packet of many flows, as building the flow arrays does over a large archive, is slower than it should be. A flow's packet records lie scattered through the mapped file, and each one is fetched only after the previous has been handled, so the walk spends much of its time waiting on memory, one fetch after another. The walk should get faster on large archives. It must still yield exactly the packets it yields today, in the same order, and skip the same records: those that overlap, go backwards, or run past the end of the file.

Today OffsetCursor::next decodes a flow's positions one at a time: the first as a little-endian u64, each later one the previous plus a varint. It stops early when the list ends inside a varint. PacketCursor::next loops over those positions. It skips any position before returned_end_, any whose header (with the optional link-type prefix) falls outside the file, and any whose incl_len runs past the end. Otherwise it builds a PacketRecord. Both functions live out of line in this file, and the `within` bounds check sits in an anonymous namespace here.

The cost comes from the access pattern. Each record is touched only when its position comes up, so every cache miss on a scattered record is taken in sequence. I want the next few positions known ahead of time so their records can be requested from memory early and the misses overlap. That can't be done inside PacketCursor::next as it stands, because reading a position and reading the record behind it are fused in one loop. So I split it. A private record_at(position) does the checks and the decoding. next becomes a small loop that calls record_at for each position the offsets produce. A new read-ahead cursor, a friend of PacketCursor, holds a ring of kAhead (8) positions drawn from the same OffsetCursor. Its constructor fills the ring by calling read_ahead eight times, and each position it reads has its record requested from memory. I considered putting the look-ahead inside PacketCursor itself, but that would burden every existing caller with the ring. A separate cursor keeps PacketCursor as it is for everyone else.

These functions run for every packet of a walk, so I move OffsetCursor::next and record_at into the header as inline definitions. record_at needs `within`, so that also moves to the header as an inline function, and the anonymous namespace here goes away. The `of` factory for the new cursor follows the same pattern as PacketCursor::of. It builds the PacketCursor, passes its error through unchanged ("Offset list extends beyond file"), and constructs the ring.

There are edge cases to watch. A flow can have fewer than eight packets, so read_ahead has to stop quietly when the offsets run out, and next has to drain whatever remains in the ring. A position taken into the ring may later be skipped by record_at, because returned_end_ only advances as records are actually returned. So the skipping has to be decided when a record is consumed, not when it is read ahead. Requesting an out-of-bounds position from memory must also never touch bytes outside the mapping.

The flow-array builder should switch to the new cursor. Other walks that call PacketCursor still need a look to see whether they would benefit. Tests should pin down that the read-ahead cursor yields exactly the sequence PacketCursor yields. That includes flows of 0, 1, 8 and 9 packets, a list truncated mid-varint, overlapping or backward offsets, records past the end of the file, and per-packet link types. They should also check that the error from `of` is unchanged.